The printer-dialog test for relative names builds its table of refused names with some entries that leave out the last field. Compilers that warn about missing field initializers flag every such entry. The test should build cleanly without those warnings and behave exactly as it does now.

The `names[]` table in `ThePrinterDialogChecksARelativeNameWhereThePrintWritesIt` is an aggregate whose last member is `std::string refused`. Only the `dev.pdf` entry gives it a value, "/dev/null". The other four entries stop after `kind`, so `refused` is value-initialized to an empty string. That already matches the comment, where "" means the name typed. The behaviour is correct, but a warning such as -Wmissing-field-initializers reports each short entry. Under -Werror that would probably break the build.

I could turn the warning off for this file, or give `refused` a default member initializer. The first hides the problem for everything else in the file. The second might affect other code that initializes the struct. Writing "" explicitly in each entry is the smallest fix and keeps the comment's meaning visible right at each use. The formatter will then probably pack the entries two per line, which is fine. The test logic does not change, so no new assertion is needed. What matters is that the test builds without warnings and still passes.